The scene session and element-adding API take names, rows, types and value keys as UTF-16 strings. Callers and tests therefore have to write u"..." literals and convert back and forth with Widen/Narrow, even though the rest of the code and the saved XML text work in UTF-8 std::string. The public surface should accept and return plain UTF-8 strings. That covers FindRow, AddElement, row text, selected names, presence values and kind registrations like "add" entries. Callers should then be able to pass ordinary string literals.

Right now a registered element kind's "add" entry stores its type and default values as char16_t literals. Session lookups such as FindRow also take u"..." text. AddOutcome.row is compared against u"volume -- Haze". So a test that invents a "volume" kind has to mix narrow literals (caption, colourKey) with wide ones. The split comes from the DOM being wide internally, which leaked into the session API. The adding code shows the intended shape: NameUsed, AnyOfKind, TopElement, WritePoint and PlaceDirectLight now take std::string_view, and NameUsed, AnyOfKind and TopElement call Widen only at the point where they touch TDomDocument. Keeping the conversion at that edge is better than pushing UTF-8 into the DOM, which would be a much larger change. It is also better than keeping wide parameters and adding narrow overloads, which would double the surface.

In this test file the change is just dropping the u prefixes. The literals here are plain ASCII, so there is no encoding edge case. Non-ASCII names would depend on Widen and Narrow round-tripping correctly, and that probably deserves its own check elsewhere. I have to make sure the TKindRegistration's add entry type and values fields become std::string-like. If they don't, the designated initializers won't compile.

The test should keep pinning the same behaviour. While registered, the made-up kind shows up in FindRow, in the colours and in the add choices (12 of them). Adding "Haze" yields the row "volume -- Haze" with an empty message. After unregistering, the choices drop back to 11, the reopened scene has no "volume -- Haze" row, and saving keeps <volume> after <render>.